The rule for when memory gets a mapping of its own and when it becomes a reused heap block now lives in two places. DIB sections and file views each keep a 128 KiB threshold and each have their own AddressSanitizer override. These copies can drift apart, and a change to the policy has to be made twice. The wanted outcome is one shared definition of the threshold and the sanitizer behaviour. Both kinds of memory should follow it, and tests should still be able to pick a different read limit for file views.

In this file, SectionOnHeap decides whether a DIB section is a zero-filled heap block taken from spareSection or its own mmap. Under QUELLOR_ADDRESS_SANITIZER it always says heap, and otherwise it says heap below kLargestHeapSection, which is 128 << 10. The file-view code does the same thing separately: it has its own kBuildReadLimit with the same sanitizer split, and it compares length >= readLimit. Both copies exist only because the spare-block code serves both kinds of memory. So the natural home for the threshold is beside TakeBlock and GiveBackBlock. They already switch on the sanitizer build, returning plain malloc and free there. The shared definition becomes kSmallestMapping, which is SIZE_MAX under AddressSanitizer and 128 << 10 otherwise, plus an inline BelongsOnHeap in SpareBlock.h. BelongsOnHeap takes an optional limit, so the views can pass their adjustable readLimit.

I could just make the constant shared and keep each comparison local. I prefer one predicate, because the comparison direction matters too: "below the size is heap" has to mean the same thing in both places. Exactly 128 KiB still gets a mapping, as it does now. Allocate and free both call BelongsOnHeap(bytes) with the same size, so a block always goes back the way it came. This file no longer needs Sanitizers.h. The view code resets readLimit to kSmallestMapping. Tests should check that a section just under the threshold and one at it take different paths, and that a sanitizer build never maps.